Dates passed as text to the SQL report through the admin tool are not read the same way as the report's own date parameters. Short forms like "5/3/20" are not recognised. A bare number such as "010120" must never become a date. Both paths should read dates day first and agree with each other.

Today `criterion` in TRelSQL tries two fixed formats, "dd/MM/yyyy" and "yyyy-MM-dd", and returns the original variant if neither matches. `paramDate` in the catalogue code does almost the same with its own copy. The two copies can drift apart. Neither copy accepts short input such as "5/3/20" that the date edit control accepts. I want a single reader, `criterionDate`, declared in Catalogue.h so TRelSQL can include it. It should read text containing a slash day first through `ui::DbDateEdit::parse`, which probably fills in a missing or short year from the current year taken from `data::Clock`. Anything else it should read as ISO.

I gate the lenient parse on the slash because of edge cases. A numeric parameter like "010120" should stay a number and not be parsed into a date. Impossible dates like "31/02/2020" and junk like "abc" have to come back invalid, so `criterion` keeps the original value and `paramDate` still throws its usage error. Whitespace is trimmed. The test should pin those cases directly on `criterionDate`, along with "05/03/2020", " 2020-03-05 " and "5/3/20". It should also run TRelSQL by name with the range 05/03/2020 to 10/03/2020 and expect exactly the one matching purchase, which proves the dates are read day first and not month first.